The tests for the platform folder helpers, and several other sources, don't follow the project's formatting style. Function and test bodies open their brace on the same line, while the rest of the code base puts it on its own line. Trailing comments use uneven spacing. Running the project's formatter over these files rewrites them, so every unrelated edit picks up noise and review gets harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly on them.

Today the folders test file mixes styles. The ScopedEnv destructor and its Set method, and every TEST body (XdgVariablesNameTheStoreAndDataFolders, DataFolderFallsBackToTheProgramFolder, ProgramFolderHoldsTheRunningProgram, DocumentsFolderFollowsUserDirsThenDocumentsThenHome, CreateFoldersMakesParents), open their brace at the end of the signature line. Two trailing comments sit three spaces after the statement: "an existing folder is fine" and "nothing configured, no ~/Documents". The formatter wants the function brace on its own line and at least two spaces before a trailing comment. The folders implementation file has the same brace habit in AbsoluteEnv, IsFolder, HomeFolder and the rest. The message sink and options table tests have it too.

The cause is that these files use a different brace style than the one the formatter enforces. Nothing about their logic is wrong. I am only making their layout match the configured style, so that formatting stops showing up as incidental churn in later changes.

I'll let the formatter do the rewriting rather than edit by hand. That gives the exact output the check compares against and catches spots I would miss. In the TGA tests those spots include re-aligned comment columns, a one-line Case struct split over several lines, and a one-statement test body collapsed onto a single line. Hand edits would risk being close but not identical, and the check would still fail.

The rules are narrower than "braces on their own line", so I need to check what stays put. In the lines I'm touching, namespace braces stay on the same line, as does the class brace on ScopedEnv. Braces on for, if and struct-in-function also keep the attached style. Only function and test definitions move their opening brace down. The one change that is more than whitespace is include order in the folders implementation. The C++ headers cerrno, climits and cstdlib move after pwd.h, sys/stat.h and unistd.h. Standard headers should not depend on each other's order, so I expect this to be harmless. I'll still confirm the file builds the same way afterwards rather than assume it.

Other files need the same pass so the whole tree is consistent. These include the folders implementation and the message sink, TGA and options table tests, and probably other sources I haven't opened yet that the formatter also touches. I should run the formatter over the whole set at once rather than one file at a time. Otherwise a later run keeps turning up leftovers. Line-wrapping changes such as the long EXPECT_EQ in the message sink test and the WritePillowFiles call must keep their string literals byte-for-byte. Only where the lines break should move.

No new test is needed, because behaviour does not change. The existing tests are the guard. The environment restoring in ScopedEnv, the XDG, Documents and program-folder fallbacks, and CreateFolders making parents should all still pass unchanged after reformatting. The other thing to pin down is that a fresh formatter run over these files produces no further differences. That is what makes the style hold.